The same two-tone bevel drawing (top and left edges in one color, bottom and right in another) is hand-written in several widgets: TBevelPanel, the splash form and the pixel view host's sunken border. Bevel frames should be drawn by one shared routine so they look identical everywhere and are fixed in one place.

Right now TBevelPanel has a private static DrawBevel. It sets the pen to the top-left color and draws the top and left edges, then switches to the bottom-right color for the bottom and right edges. TSplashForm::paintEvent and TPxViewHost::paintEvent repeat that same four-line pattern inline, each twice for an outer and an inner ring. The host draws its inner ring only when border is greater than 1. Three copies of one routine invite drift. I am moving it into a shared platform widgets header and including that header in all three files. Keeping it as a private member of TBevelPanel would not help, because the other widgets cannot reach it.

The shared function keeps the panel's signature and argument order: painter, rect, top-left color, bottom-right color. That lets each call site become a direct replacement with the same colors in the same order. The panel's calls stay as they are apart from comment alignment. The host keeps its border > 1 check around the inner call. Since each ring draws the same four lines as before, a pixel comparison of the panel, the splash and a host with border 1 and border 2 before and after the change should match exactly.